When every user of the NAT traversal mutex goes away at once, the mutex should close for good. Today nothing pins down that, once closed, turns handed back by departing users reach nobody. No queued or later acquirer should get a grant, and the mutex should not end up held, even after the turn lease would have run out.

The mutex queues users per kind (Long here) and grants turns by callback, with a turnHold lease from NattTiming. The existing tests cover passing the turn on between live users, but not a teardown where all users leave together. If close() only cleared the holder, a later release from the departing holder, or a waiting user left in the queue, could still start a grant, or leave the mutex held against a dead owner. I want close() to be final. After it, held() is false, a release(1) is a no-op, and a new acquire returns 0 without queueing. I am not adding a reopen path, because teardown of a client ends everything.

The test queues a as holder and b behind it, closes, releases, and then asks for c. It runs the reactor for 60 ms, past the 20 ms lease, so that a lease expiry cannot grant anything either. It then checks that b and c got no grants and that the mutex is not held.